The record store keeps too much unused memory for large result sets. When its byte arena or its offset table fills up, it grows by an eighth of the current size, so a big data set can hold a lot of slack capacity. I want less headroom per growth step while appending records stays amortized constant time.

Today `TRecordStore::Reserve` grows `FArena` only when `size() + Extra` exceeds its capacity. It then reserves the larger of that need and `capacity + capacity/8 + 4096`. `Add` does the same for `FOffsets` when the vector is full, using `size + size/8 + 1024`. On a very large store, that eighth is the dominant slack, so my plan is to halve it to a sixteenth in both places and keep everything else as it is. The growth stays proportional to the current size, so the cost is still geometric, and the comment about amortized constant appends still holds with a somewhat larger constant. That comment needs its wording updated from an eighth to a sixteenth. The additive floors of 4096 bytes and 1024 entries stay, so small stores don't reallocate on every add. The `std::max` with `Need` stays too, so one oversized encode is never under-reserved.

`FHigh` is still grown by a plain `push_back`, so it keeps the standard library's growth policy. I leave that alone. A test should append many records, some with large values. It should check that every record reads back intact. It should also check that after a growth step the arena and offset capacity do not exceed the new formula's bound.